When a unit text-scroll frame's edit is left with a value the owner refuses, the owner puts the focus back into the edit and selects its text. The next keys should then replace the text. The diagram dialog does this with its range message. Today the selection does not hold: the edit ends up with the focus but no selection, and sometimes no visible caret, so typing adds to the old text. The edit should keep the focus and the selection, and show the committed value in the frame's format. This must hold however the edit was left: Enter, Tab, Shift+Tab or a click elsewhere.

Right now Txt_ValueExit sets the scroll bar to the parsed position first and only then calls UpdateText to rewrite the edit. The code's comment says the change is reported through Scrl_ValueChange when the focus went to the scroll bar. In that case the owner hears of the value from inside setValue, selects the edit's text, and the later UpdateText replaces the text, which drops the selection. So the edit has to show the committed value before anyone is told. I am splitting the formatting out of UpdateText into ShowPosition(int), so it can take the parsed position directly. I call it before setValue, and UpdateText then just passes the bar's value to it. The text the owner selects is then the final, formatted text, such as "5.0" for a resolution of 10.

The second cause is in eventFilter. The FocusOut on Txt_Value runs Txt_ValueExit, and that may end with the owner giving the focus back to the edit. The filter still passes the focus-out on to the line edit afterwards. That event is stale by then, and if the line edit handles it, it probably clears the selection and stops the caret. So after Txt_ValueExit I check window()->focusWidget(). If it is Txt_Value again, I return true and swallow the event. I would rather do this than have owners re-select later through a queued call, because that would push timing work onto every owner. The check sits only inside the branch that already skips ActiveWindowFocusReason and PopupFocusReason, so those cases stay as they are. When the focus does not come back, the event is passed on as before.

The test should try each way of leaving: Enter, Tab, Shift+Tab and a click on another widget. It uses an owner that refocuses the edit and calls selectAll. It should check that the owner is called exactly once, that the edit has the focus, that its text and selected text are both "5.0", and that typing "12" afterwards replaces the text.